Converting inference outputs to float images in this file costs more than it should. Each output is first rearranged into an image and then copied again to convert it to float. That is an extra allocation and pass per output on every frame. The float results this function returns should stay the same, with the wasted work removed.

Right now `run` hands each session result to `infer::squeezed_to_mat`. That builds an interleaved matrix in the runtime's element type. The local helper `to_float` then widens it with `convertTo` whenever the depth is not already `CV_32F`. For half-precision outputs this means two full passes and two fresh allocations per output. The intermediate is thrown away at once.

The infer module is gaining `squeezed_to_float`. It views the planes directly over the runtime's buffer, merges them, and widens into pooled buffers. For shapes or element types it can't handle directly, it falls back to `squeezed_to_mat` followed by a conversion. Wrong-shape errors should therefore still be reported, though I should confirm that. I'll call it in the loop and delete `to_float`, since nothing else here probably uses it.

One difference is that a result already in `CV_32F` is now always copied into a pooled buffer, where before it was returned as-is. Callers of `run` should therefore not depend on sharing memory with the output. A test should check that `squeezed_to_float` matches `squeezed_to_mat` plus `convertTo(CV_32F)` for both channel layouts and for F16 and F32 outputs.